Debug log lines at level 105 in SQUISH::ReadMsg convert the from and to addresses to text for every message read. They do this even when nothing at that level is written anywhere, so every scan pays for formatting that is thrown away. Skip that work unless the line would actually be logged.

Today ReadMsg always calls msg.fromAddr.Text() and msg.toAddr.Text() and streams the results into Log.Start(105). The log only decides afterwards, through Passes() on the current code, whether the line goes to the screen or the file. So the string building happens for every message of a scan, even on a quiet run. The log is gaining a Wants(code) query that applies the same level arithmetic Passes uses, but to a code passed in before anything is built. I wrap both address lines in a single Wants(105) check. That check runs once for the pair, and I leave the cheaper body-length and body lines as they are.

The same guard is going into the INTL and MSGID parsing and into the level-102 route line, which also format addresses. Passes probably keeps behaving the same because it now delegates to Wants. The test should pin down that, for each level code, Wants agrees with whether the line actually reaches the screen or the file.